From the main window, a loaded project cannot be cut on the cutter. There is no START, stop or continue for a running cut. Closing the program while a cut is in progress asks nothing. The project windows also cannot see the identified machine. They cannot check whether a drawing fits the machine's travel, and they cannot save a program in that machine's format. The wanted outcome is a main window that runs, pauses and resumes a cut on the connected controller, and that checks drawings and writes programs for the machine actually attached.

At the moment, main() fills the ProjectWindows settings (konfig, readerMemory, SplineSwitch) and installs the project windows. It then creates the ManualPanel docked on the right, with no pointer kept, and nothing in between knows about the controller. Because the project side has no route to the ControllerLink, it cannot learn the machine's X/Y limits or its program format. Nothing in the window owns the job lifecycle.

I'll give the projects two callbacks. The first, machineRange, returns the WorkingRange from controller().Params.LimitX/LimitY, but only when usb().Present. Otherwise it returns nullopt, so that an absent machine means "no check" and not a zero-sized area. The second, programMachine, builds a ProgramMachine: it takes the front/back key state from the panel's ster(), builds the machine through WriterMachineFrom, and sends bytes through the controller's SendCommand.

The panel is created after InstallProjectWindows, so programMachine captures a panel pointer by reference. The pointer starts as nullptr, and both keys default to true until the pointer is set. I could reorder creation so the panel comes first, but I'm not sure installing the project windows first is free to change, so the late binding looks safer. The pointer is a local of main(), and main() outlives the window, so capturing it by reference holds.

Then a JobControlWindow is built on the main form, the link, the panel and konfig. It handles START, stop/continue and the close query. ControllerLink also now runs ControllerInit on connect, which probably keeps Params fresh for these callbacks.

Tests should pin down three things. machineRange must be empty when no controller is present and must match the limits when one is. The keys must default before the panel exists. A close while a job runs must ask the user first.